The remote browser only tells the outside world about state changes by waking threads that are blocked waiting on it. A window that shows the browser's listing, status lines, intro or messages has no way to learn that the snapshot changed short of polling or dedicating a thread to waiting. I want the owner to be able to register a callback that hears about every snapshot change as it happens, and to detach it again so that nothing further arrives afterwards. This would let the UI refresh promptly and stop cleanly when it closes.

Every place in RemoteBrowser that alters what snapshot() returns ends by calling changed_.notify_all() while holding state_lock_. That includes say_locked, on_connected, on_listing, on_status, on_identity, on_intro, the two refusal handlers, on_ended and set_sort. The condition variable serves the waiters that block until a listing, a refusal or an end arrives after a given mark. That works for test code and for anything willing to block. A window, however, wants to be told, and there is currently no hook for it.

I don't want to add a listener call next to each of those notify_all calls, because the list of sites is long and easy to miss the next time someone adds one. So I'll fold both effects into a single private helper, changed_locked(). It wakes the condition variable and then invokes the listener if one is set. Each existing notify_all becomes a call to it. In set_sort this stays inside the branch where the column or direction actually changes, so a no-op sort still says nothing.

The main question is locking. These call sites all hold state_lock_, and several run on session threads rather than the UI thread. One option is to copy the listener and invoke it after state_lock_ is released. That would mean restructuring every handler so the call happens outside its lock_guard, which is a lot of churn for a notification. Instead I'll call the listener from within, with state locked, and document the constraint in the header: the listener may only hand the news on, by posting, and must never call back into the browser. Calling back would deadlock on the non-recursive state_lock_. A call to set_change_listener from inside the listener would deadlock on the listener's own lock too.

The listener gets its own mutex, listener_lock_, ordered after state_lock_. set_change_listener takes only listener_lock_. That way attaching or detaching doesn't contend with the session's state work, and there is no lock inversion. Because the invocation holds listener_lock_, replacing the listener with an empty function also guarantees something useful: once set_change_listener returns, the old listener is not running and will not run again. The owner can depend on that when it tears its window down. The `if (listener_)` check makes the empty function the detach value. The header needs <functional> and the new member and declarations. Elsewhere, whatever window adopts this probably wants a posting listener, but that wiring still needs a look.

One edge is on_connected, which calls show_browse_tab on the front after the guarded block. That call remains outside the lock, and only the notification moves into changed_locked. Another is say(), which goes through say_locked and so now reaches the listener too. That is right, because messages are part of the snapshot.

A test should attach a listener that bumps a std::atomic counter, since it fires from session threads. Opening the browser should produce at least one change, and a set_sort that changes the order should produce another. After detaching with an empty function, a further set_sort and stop_session must leave the counter exactly where it was. That pins down both the coverage of the changed sites and the detach guarantee.